Every view toggle and integer setting change passes its settings key as a separate string next to the field it changes. A mistyped or stale key silently saves the value under a name that startup never reads back. Each setting should always be saved under the key it is loaded from.

Right now the week page's ViewWeekChartMode and ViewWeekChartType commands call SetIntSetting and Toggle with &MainSettings::WeekChartMode or WeekChartType plus a literal "WeekChartMode" or "WeekChartType". The same pattern runs through the draws, card, stats and stakes pages and through CommandBinder::Toggle. The key string and the member pointer are two sources of truth, and nothing checks that they match the key that MainSettings::Read uses. I'll have TTemplateMain::Toggle and SetIntSetting take only the member pointer and look up the key with MainSettings::KeyOf, so one table serves both reading and writing. I'll drop the key parameter from CommandBinder::Toggle as well.

That means every caller loses its string argument, including the ones on this page. Any field without an entry in that table needs a look. The test should write each toggled field under KeyOf(field), read it back through MainSettings::Read and see the flipped value. It should also pin one literal key so the names stay stable for existing settings files.